The test SigkillOfTheHostEndsFFmpegButNotTheFolderOpener gives its fake folder opener a fixed sleep length. When two runs of the test overlap, say in parallel or repeated runs, one run can count the other run's opener and report the wrong result. Each run should recognise only its own opener.

Right now the fake xdg-open script runs "exec sleep 298.75", and the test probably finds the surviving opener later by that argument, for example by scanning processes for a sleep with that length. Because the value is a constant, an opener left by another run of the same test matches too. Since the opener is meant to outlive the host's SIGKILL, such leftovers are expected to linger. The test can then see one opener too many, or mistake another run's opener for its own.

I want the sleep argument to be unique to each run while still parsing as a valid duration. Using "298." followed by getpid() keeps it near five minutes and ties it to this process, which needs <unistd.h>. The pid digits simply become the fractional part. A random suffix would also work, but the pid is clearly distinct among processes running at the same time. A pid can be reused across runs separated in time, which I accept. I still need to check that the code which counts or kills the opener reads opener_seconds rather than a hardcoded literal.